The table window answers to one catch-all table interface, so the game engine can reach all of it at once. The engine also does the move list's bookkeeping itself: it keeps the list's lines and selected line, asks the window for its top visible line, and decides from that whether a recorder step should pause. And closing the window from the window system quits without saving. I want the engine to reach the table only through narrow roles, the window to own its move list and stepping behaviour, and closing the window to act exactly like the exit button.

Today `mesa` inherits from `PictureBox` and a single `Mesa` interface, and every engine routine holding the context calls into it through `c.mesa`. Recorder code is a clear example. `SeleccionarLineaActual` writes `e.LineaGrabadora` and then asks the window to select that line. `AvanzarGrabadora` calls `LineaSuperiorListaJugadas()` and compares it with `kLineasVisibles` (5) so it can skip the `kPausaPaso` (210) pause when the list is about to scroll. So the engine knows how tall the list widget is, which is window business. `RedibujarMesa` likewise rebuilds `e_.LineasListaJugadas` by hand and pushes each line through `PonerLineaListaJugadas`.

My plan is to split `Mesa` into role interfaces: `DibujoMesa`, `AnimacionMesa`, `GrabadoraMesa`, `AvisosMesa`, `MandosMesa`, `ArranqueMesa` and `MesaConFondo`. `mesa` implements all of them, and the engine's context probably gets one reference per role, so the recorder reaches `c.grabadora`, `c.animacion` and `c.avisos` instead of one wide object. I could have kept `Mesa` and trimmed a few methods. But only the split lets each engine file say which slice of the table it depends on, and lets a test stub just that slice. `PonerFondo`, `Medidas` and `Marmol` become overrides because the background role needs them.

For the move list, the engine should only state what happened. It places a line's text at an index (`PonerLineaListaJugadas(int, text)`), trims the list to a count (`RecortarListaJugadas`, where 0 empties it), and reports a step to a line with its direction (`PasoListaJugadas(linea, adelante)`). The window then decides about the pause and the selection, with -1 still meaning no line before the first move. `LineaSuperiorListaJugadas` goes away. The separate show and hide pairs for the recorder and the list become `MostrarGrabadora(bool)` and `MostrarListaJugadas(bool)`, and `Lienzo()`'s hide callback becomes `MostrarListaJugadas(false)`. `SeleccionarLineaListaJugadas` stays on the window but is no longer part of any interface. List creation and placement probably move into small helpers so the header keeps only the widget pointer.

A few smaller additions ride along. `DibujarMano` gains a `descubierta` flag that defaults to false, so current callers keep drawing hands as before. The recorder remote gets `EncenderGrabadora` and `PonerPunteroGrabadora`, and the Continue button gets `PonerPunteroContinuar`, so the engine sets pointers and the power light through the recorder role rather than touching controls. The window also holds a `Grabadora` state, a `Menu` of options, and a `PedirBoton` callback that the bar sets. Key presses and `closeEvent` can then press a bar button by number, so closing the window runs the exit button's logic, which may refuse, ask and save, instead of quitting unsaved.

The edge cases I need to watch start with a closed window before the bar has set `PedirBoton`. `closeEvent` needs a fallback there and must not call an empty function. Stepping back to the first move must select -1, not line 0. A redraw with fewer moves than list lines must trim the list rather than leave stale lines. When the list already fits on screen, the step pause has to behave as before, since the old rule always paused when there were five lines or fewer.

Beyond this header I need to touch the window source, the engine's context struct, the recorder, the dealing code and every test double of `Mesa`. Tests should pin down several things. Forward and backward steps select the right line, including -1 at the start. The step pause is skipped only when the selection sits on the last visible line of a list longer than five. Trimming to 0 empties the list. A close event goes through the exit button's path. Hands drawn without the new flag look the same as before.